The class-size benchmark reports the report program's peak memory. Today that figure also counts the pages read back into memory for the byte-only write comparison, because they are loaded while the program's rounds are still running. The program's peak memory should reflect the program alone, and the pages-write comparison should keep working as it does.

Inside the per-round loop in classes, once a report on a given number of students succeeds, the code reads every file in the pages-N directory into a vector of name and byte-array pairs. It then writes those same bytes into a copies-N directory, timed under pagesWrite. Because that vector is filled during the rounds, later rounds of the report program run after this process has already held every page once. So whatever peak memory measure applies to those rounds probably includes the held pages, which inflates the program's figure.

I plan to close the program's round loop first, then read the pages once per class size, and only after that run a second loop over rounds for the copy writes. Reading once is enough, since the pages come out the same after each round. The copies still go beside the report, under copies-N, created with mkpath. I still need to check that the students variable and the pages directory are in scope after the first loop closes. A test should confirm that the program's peak no longer grows with the size of its pages and that pagesWrite is still measured for every round.